Receipts always print one per sheet, which wastes paper when a receipt only fills part of a page. Users want to choose how many receipts go down each sheet, from 1 to 3. The choice should be offered in the print dialog and also accepted by the command-line print and PDF paths. For this, the drawing device has to report the full sheet height and let later receipts be drawn lower on the same page.

At present `PainterDevice` reports only the pixel size, the millimetre size and the raster caps through `GetDeviceCaps`. Any other index returns 0. It keeps window and viewport extents but has no viewport origin, so everything a receipt draws lands at the top of the painter. Stacking receipts down a sheet needs two things. The layout code must know how tall the whole sheet is, so I answer `PHYSICALHEIGHT`. Each receipt must also be able to start at a lower origin, so I add `SetViewportOrg`.

`Attach` gets a `sheetHeight` argument. When the caller passes nothing positive it falls back to `pixels.height()`, so existing callers keep the sheet height equal to the drawable height. For the origin I translate the painter by whole pixels instead of resetting its transform, because the painter may already carry a transform that must stay underneath. I store the current origin and apply only the difference. A repeated origin leaves the painter alone, and when the state is not `Drawable()` the call does nothing and the stored origin stays as it was. I need to check whether the origin should go back to zero on `Attach`. A reattached painter would probably start fresh while the stored origin stays stale.

Other pieces change with this. `Services` gains `PrintSetupPerSheet`, the scripted services record the offers and answers, and the command-line `Orden` carries a `DisposicionHoja` through `ImprimirGuardado`, `LotePdf` and the batch printing. Tests should pin several things: `PHYSICALHEIGHT` with and without an explicit sheet height; moving the origin twice, which yields the sum of the steps; an unchanged origin, which leaves the painter's transform untouched; and a pre-existing painter transform, which is kept.